Loading a photo that another program holds a write lock on correctly leaves the frame white. Nothing checks the opposite: a photo that another program is only reading must still load and be shown. A shared reader alone should never make a photo look unreadable.

Today the WhatIsNoPictureLeavesTheFrameWhite test loads photo.bmp and expects it exactly, with all badges. It then takes an AdvisoryLock with F_WRLCK, loads again and expects white. That only proves writers block. If the lock check in the loader probes in a way that also clashes with readers, for instance by asking whether a write lock could be taken, a plain reader would wrongly blank the frame. Whether the loader probes as a reader or as a writer still needs a look. I want a test that tells the two cases apart.

So I add a second block that holds an F_RDLCK lock. Inside it, loading photo.bmp must give the exact photo with all badges. Before the block ends, I load notes.jpg and wait for white. That puts the frame back where the later save_frame of white.bmp expects it.